LoggedWrite::append and LoggedWrite::append_rebuilt each carry their own copy of the "encode the oplog body, store it, free the encoder" sequence. Any fix to encoding or cleanup has to be made twice and can drift between the two. I want one shared place for that logic, with both entry points keeping their exact current behaviour and status codes.

Today both methods first check map_is_replicated and return TBS_ST_OK when the VOB is not replicated. append also sends replay through append_stored using the entry's stored op and data. After that, each method declares bytes, length and stream, calls oplog_encode_data, returns early on failure, calls append_stored with body.op, then calls oplog_encode_free and returns append_stored's status. The copy in append_rebuilt starts the same way and is probably identical, but I still need to confirm its tail matches before merging. I will move this tail into one private helper in the class, declared next to append_stored in the header, and have both methods return its result. Pushing the replicated check into the helper too would mix it with the replay branch in append, so that check stays where it is.

The ordering has to stay the same. On encode failure the status is returned without freeing, as now. Otherwise the stream is freed after append_stored, whatever append_stored returns. Tests should check that append and append_rebuilt store identical records for the same body, that encode errors come back unchanged, and that non-replicated and replay paths behave as before.